If an alert comes up while the start-up splash is showing, its text is drawn in white on the alert's own light background, so it is close to unreadable. One case is a receiver's serial port that is refused because another program holds it. This is exactly when the user most needs to read it. The splash's white lettering should stay on the splash's own labels. Any alert that stands over the splash should keep the colours alerts normally use. There should also be a test that catches this if it comes back.

WelcomeWindowController gives itself the object name WelcomeWindow and sets a stylesheet with a blue gradient and the rule "#WelcomeWindow QLabel { color: white; }". That selector is a descendant match. The comment I am adding records that an alert opened during start-up stands over the splash as its child window. If so, the alert's QLabels are descendants of #WelcomeWindow, and the rule turns them white as well. The alert has a light ground, so the message disappears. The fix belongs in the selector: I'll change it to the child combinator "#WelcomeWindow > QLabel" so only the splash's direct label children are white. I considered giving the alert an explicit colour or an empty stylesheet of its own. That would patch every dialog that might open over the splash rather than fix the one rule that reaches too far. I also need to check that every label the splash wants white is created with `this` as its parent. The title label is, and the others probably are too. A label nested inside an intermediate container would lose its colour.

The test declares a SplashTest fixture as an alias of PollixTest, then shows and activates a WelcomeWindowController in the test body. It reads the application palette's WindowText colour as "usual". It clears the DialogHooks alert responder so a real modal PollixAlert runs, and restores the responder afterwards with a scope guard. PollixAlert::show is called with nullptr as parent and a port-in-use message. A zero-delay timer then finds the active modal widget, casts it to PollixAlert, and collects the text of every non-empty QLabel whose foreground colour differs from "usual". It then rejects the alert.

The test expects no labels in that list. It also checks the other side: every direct-child QLabel of the splash must still have a white foreground. That second check keeps a too-narrow selector from passing quietly. Empty labels, such as icon holders, are skipped because they carry no text to read.